Jumps to loops in a script box can't be followed. Whether a jump's target loop exists is never known while lines are coloured and checked. Today only the first line is consulted. The box should know the script's loops and let F12 or Ctrl+click on a jump put the caret on the loop line. When a loop line changes, the shown lines should be coloured and checked again so they stay correct.

The lexer holds only the box's LineMarkup. In styleText it decodes line 0 each time and asks the markup for an int context, which only tells whether the script opens with its identifier. Loops are spread across the script, so an int read from one line cannot carry them. Rebuilding that from every line on every styleText call would cost too much. I'll hand the lexer a MarkupContext that the box owns. The box reports each change to it through beforeChange. It hands back the current LineMarkup::Context and says whether that context was renewed. The lexer keeps a reference to it next to m_markup, and the header only needs a forward declaration.

In the box, the context has to be created before the lexer, and the old lexer is released before the context is replaced, so it never points at a freed context. When the context is renewed, lines already on screen above the requested range may be stale. So firstLine drops back to the first visible document line. I'd test that editing a loop line restyles an earlier jump line that is on screen.